The live view benchmark only times a video frame drawn in a window exactly the size of the 1392 × 1040 frame, with Auto Position off. That is not the window people actually see. The colour mapping's vector versions are never timed on their own, and the results in milliseconds give no sense of how far they are from what the hardware can do. The benchmark should also time the video window the way the program opens it on a 1600 × 1000 screen, with crosshair and beam area. It should time the colour mapping by each version this processor runs, and express every result against a plain read of the frame's bytes. It should also be possible to run only the AVX2 versions through VANTREL_BENCH_PATH=avx2.

Today BM_VideoFrameDraw sizes the view to the full frame, turns Auto Position off, shows the window, waits for it to be exposed and then times RefreshImage plus repaint. That is the only live-view measurement. It says little about the case that matters, a smaller window with Auto Position and overlays, where the scroll bars, the visible part of the frame and the overlays all take part. Its first timed iteration also pays for the paint that gets the window's memory, so that one-off cost lands inside the timing.

I want to pull the show, expose and repaint loop into one Paint helper that both window benchmarks share. The helper does one RefreshImage and repaint before the timed loop, so neither benchmark counts the first allocation. The new window benchmark uses a 1190 × 680 drawing area, which I take as the size the program opens on a 1600 × 1000 screen. It sets Auto Position on and puts a beam area in the middle of the frame ({515, 340, 878, 703}), so the crosshair and area overlays are drawn. Since the paint is fast, both window benchmarks report in microseconds.

Raw times alone do not compare well between machines, so I add a floor: BM_Read, the fastest plain read of the frame's bytes, timed through benchfloor::RunFloor. Main then hands over to benchfloor::RunWithFloor with "BM_Read" as the reference, so every line can also be given as a multiple of it. The floor, both window benchmarks and the colour mapping benchmarks carry the frame size as Args, probably so the floor reporting can relate results to the frame. How floor.h uses those Args, and what benchpath::Apply does with the environment variable, still needs a look in those headers.

The colour mapping benchmark calls livecolor::MapRowWith for one named version over the window's 1190 × 680 pixels. It writes into a QImage of that size, using the rainbow palette and a 4095 full scale. I could write one BENCHMARK_CAPTURE per version. But whether a version runs depends on the processor (livecolor::Runs), and the set of versions lives in livecolor::kVersions. So I register them at run time in main, after benchpath::Apply, each named after livecolor::Name(v). A machine without AVX-512 VBMI then simply has no such line, instead of a benchmark that skips or crashes. Registering after Apply probably also lets the AVX2-only setting drop the other versions.

There are edge cases to get right. Frame rows are stored bottom-up, so the source row for window row y is kHeight − 1 − top − y. The window is centred, so left = (kWidth − kWindowWidth)/2 and top = (kHeight − kWindowHeight)/2, and both stay inside the frame. The colour mapping's FrameDoc is static and shared across runs, as in BM_Read, so building it is never timed. Target bits go through DoNotOptimize so the mapping cannot be dropped as dead work. The expose wait stays capped at ten processEvents calls, as before.

None of this tests correctness; the per-version colour test does that. That test should pin down that every version in kVersions that runs maps every count the way the count table does. It should check this for the palettes, for tables with a few entries off the straight lines and for tables with none, and for divisors that are shifts and ones that are not. That way a faster result from the benchmark can be trusted to be a correct one.